The doc comments on the ZolTracker constructor describe clientId and personId by business meaning ("the kit's customer", "whose document is captured"). They should say what the tracker actually does with them: these identifiers go into every event's properties. The copy-assignment comment names `other`, but the parameter is unnamed. The comments should match the code.

Right now the ZolTracker constructor documents clientId as "the client (the kit's customer) the run belongs to" and personId as "the person whose document is captured". A caller reading that learns who these values stand for but not what the tracker does with them. What matters to a caller is that both are sent in every event's properties, so I'll state that for each. The copy assignment operator's comment refers to `other`, but the declaration leaves the parameter unnamed. I'll describe it as "the one assigned" instead of naming a parameter, and leave the signature alone.

The C binding's create function documents the same two parameters. Its wording has to change in the same way so the C and C++ docs stay identical. While I'm doing this doc pass, a couple of other comments are probably worth tightening too. One is the map-to-JSON helper, whose comment opens with the rationale for reserving "type" instead of first saying what the helper does. The other is toString on ZolPropertiesBase, whose comment should mention that ZolDefaultProperties prints its serial name and address. Nothing here affects behaviour, so there is no test to pin down beyond the docs still building cleanly.